The scripted random source used by the generator tests hands back its queued values in order, whatever range the generator asks for. If a script gets out of step with the draws the generator actually makes (a missing thumb candidate, a draw in the wrong place), the test fails somewhere far from the cause, or a value meant for another draw goes unnoticed. Each scripted value should state the range it answers, and a draw made with a different range should fail the test. The picking tests need to be rewritten in this form and stay readable.

Today each picking case keeps its script as a plain list of ints, and the test feeds them one by one into TScriptedRandom. Comments tell which value is the Root2 choice, which five make a chord group, which is a thumb candidate or the pattern F, and which two are the rests. Nothing checks those comments. The note-zero and rest-table tests are worse. One seeds the source with an initializer list and then pushes sixteen zeros. The other just pushes sixteen zeros, and the reader has to count to see how they line up. TScriptedRandom now takes draws that carry a range, a TScriptedRandom::TDraw pairing a range with a value. A plain int no longer says enough, so these scripts have to say which Random(n) each value answers.

The chord and bass tests get by with Push(n, {values}), because their draws come in long runs of one range. The picking generator is different. It mixes ranges all the way through: Random(4) for Root2 and for the chord degree, Random(3) for the thumb offset, the upper offsets, the thumb candidates and F, then Random(8) and Random(41) for the rests. Calling Push with a range before every few values would bury the musical structure. So I give the test file small builders that return vectors of draws. Group(degree, thumb, u1, u2, u3) gives {4,degree} followed by four {3,…} draws. Choice(v) gives the Random(4) Root2 choice. Three(v) gives one Random(3) draw. Rests(b, k) gives {8,b},{41,k}. An operator+ on the draw vector joins them. Each script then reads as the same sequence of group, candidate, F, group that the comments describe, and the ranges are written in one place. TScriptCase::script becomes a vector of draws, and the loop over ints becomes a single rnd.Push(c.script). That relies on a Push overload that takes a draw vector, and I still need to check that the header has it.

The scripts must make exactly the same draws as before, only labelled. I count each one. The rest-table case used to be eight initial values, sixteen zeros and then b, k, which is 26 draws. Root2 = 48 means Choice(1), and F = 2 means four groups, so it becomes Choice(1), a zero group, two Three draws with F last at 2, two more zero groups, a thumb candidate, a fourth zero group and Rests(b, k). That also adds up to 26. The note-zero case had sixteen zeros. With F = 0 it needs the Root2 choice, the A group, the A thumb candidate, F, the C group, the C thumb candidate and the two rest draws, which is 16 again. The three hand-worked bars keep their values and their comments word for word.

One edge case is the thumb candidate drawn but unused, as in the F1 and F2 cases. It is still a Random(3) draw and must still be scripted. The typed form makes that explicit rather than leaving it to a comment. k is likewise drawn with range 41 even when b = 0 ignores it. The RestTableOverEveryDraw loop still runs k from 0 to 40, and that range now matches the declared 41.

The operator+ sits at namespace scope in the test file and takes the left vector by value. Chained additions therefore stay cheap and readable. Since it is only used in this file, ordinary lookup finds it.

The tests keep their existing checks: EXPECT_EQ(rnd.Remaining(), 0u), Root2, and the bar rows. Together with the range check inside TScriptedRandom, they now pin down both how many draws there are and the range of each. A generator that drew Random(3) where the script expects Random(4) fails at that draw rather than bars later.